The render target that every scene draws into, and the rectangle type and fitting used to letterbox a picture in a window, live with the desktop offscreen context and the playback code. Code that only needs to draw and present a frame therefore depends on those modules. I want both to belong to the shared `gl_toolkit` alongside the shader program, so any host can use them. Every user, the preview session tests included, should refer to them there. Drawing, reading back and scaling must stay exactly as they are.

In this test file, `read_picture` takes an `offscreen::RenderTarget`. `capture_still` builds one at `frame_width` by `frame_height` with `offscreen::largest_sample_count()`. The half-size test does the same with a const target that it binds at half size. The gesture test builds an unqualified `PixelRectangle` for a picture 1001 columns wide, so a pointer at x lies x / 1000 of the way across. That name probably reaches the file through the playback letterbox header. Once the target and the letterbox move into `gl_toolkit`, these names no longer resolve.

I could leave aliases behind in `offscreen` and in the enclosing namespace so callers keep compiling. I would rather not, because two names for one type blur which module owns it, and the purpose of the move is that ownership. So every caller names `gl_toolkit::RenderTarget`, `gl_toolkit::largest_sample_count` and `gl_toolkit::PixelRectangle` directly.

Other callers change in the same way: the stage that draws stills, the reload timing tool, and the frame cost test. `PreviewWindow::present` also takes the new type and hands the letterboxing to the target itself. This file's includes probably need `gl_toolkit/render_target.hpp` in place of the offscreen header, and that still needs a look.

Nothing in this file should change what is drawn or measured. The existing tests already pin that down. Still captures must match pixel for pixel. Each scene drawn at half size must still equal the still scaled down. Every key and gesture must map pointer positions against the same picture rectangle. If any of them fails after the rename, the move has changed behaviour, not just location.